The test helper that runs a subprocess in the temp directory takes the program and its arguments separately. The sim wrapper then has to split a full command apart only for the helper to join it back. The xmllint call works the same clumsy way. I want one simple way to run a full command line, so the test code stays short and consistent.

Today runIn takes a program string plus an args vector and immediately rebuilds a single command vector from them before calling spawn. The sim helper already gets a whole command from simCommand(args). It then slices it into command[0] and a copied tail, only for runIn to glue them back together. That round trip is pointless, and it invites mistakes such as an empty command being indexed. Since spawn already takes the full vector, I'll have runIn accept the complete command (program first, then arguments) and pass it straight through. sim becomes a one-liner over simCommand. The xpath helper passes QV_XMLLINT as the first element of a braced list.

I'm also updating the comment to say that the .stdout and .stderr files are removed afterwards. The code that does this lies beyond the lines I'm editing, so I should confirm it before relying on that wording. An empty command stays the caller's responsibility, as before. Every other caller of runIn with the old three-argument form must be switched over. The test files that include this header probably need a look too, since e2e_test may lean on it for includes and helpers like files(). The real check is that the existing end-to-end tests still pass. That confirms sim and xpath behave the same.